Warning and information dialogs across the app are each built by hand from QMessageBox, with the icon, modality and close-on-dismiss behaviour repeated in every caller. This lets them drift apart. The import/export error alert should be presented the same way as every other alert in the app.

ImportExportController::presentError currently creates a bare QMessageBox on the top-level window. It then sets delete-on-close, window modality, the warning icon and the text from ImportExportError::localizedDescription one call at a time. After that it adds the informative text and its own buttons: a run error gets its one recovery option, other errors get a plain dismissal. Since the buttons differ, the one-line present helper that the simpler callers move to does not fit here. I'd rather construct the shared Alert directly with the Warning icon, an empty title, the description and NoButton, and leave the button logic as it is.

The open question is modality. I'm dropping the explicit setWindowModality call on the assumption that Alert sets window modality itself. I still need to check that before relying on it. The file also needs the Alert.h include. A test should confirm the alert is still window-modal on the window, still carries the recovery suggestion, and still deletes itself on close.